Several source files have include blocks that are out of alphabetical order. In particular, "core/material_icon.h" often sits after "ui/..." headers, and some lines are wrapped inconsistently. Bring these files into line with the project's formatting style so that automatic format checks pass and diffs stay clean. Behaviour must not change.

In this file the project-header block lists "core/responsive_text.h", "ui/control_style.h", then "core/material_icon.h", then "ui/screen_context.h". That is not sorted. Many other files show the same pattern, probably because the material icon header was bolted on at the end of each block. The fix is to move "core/material_icon.h" ahead of "core/responsive_text.h". I don't want to hand-group or reorder headers any other way, because the formatter's sorted order is what a format check compares against.

The other spot is the TapBox construction in the QRLimitLabel constructor. There, a lambda is passed followed by `this`. The formatter wants the lambda on its own lines, with `this` as a separate trailing argument, so I rewrap it that way. The lambda body and its m_onLevelTap guard stay exactly as they are.

Other files need the same treatment, including collapsing short one-line getters and rewrapping long calls. Nothing needs a new test. A clean build plus a formatter dry run is enough to confirm the change.